The application object owns the controller protocol worker, while the main frame only holds a raw pointer to it. Shutdown therefore relies on the app clearing that pointer by hand, in the right order. The frame should own and stop its own worker, so teardown ordering cannot go wrong.

Today CTessaronApp keeps a unique_ptr<CLC_Protocol> in m_protocol and exposes it through Protocol(). It also writes a raw pointer into the frame's m_pProtocol and calls Start itself. In the destructor it nulls that pointer and resets the protocol before resetting m_mainFrame. The worker may still call the frame, its prompter and the settings, so this split ownership depends on fragile ordering. It also reaches into a frame member from outside. I move ownership into CMainFrame. InitInstance builds a local protocol, applies the simulator overrides, and hands it over with AttachWorker, which stops any previous worker, clears m_bClosingDown and then starts the new one. The frame's destructor calls StopWorker first.

That lets me drop the forward declaration, the accessor and the member here. I still need to check whether any caller of Protocol() remains. ShowWorkerError should return early once the frame is closing down. A test should pin down that destroying the app with a running worker, including under the simulator, finishes cleanly and shows no late prompts.